When a batch is run with --ensemble but without --thermo, the conformer ensemble ranks members by the free energy each file printed, not by a free energy recomputed under consistent conditions. The header name "G" also says nothing about how that energy was computed. With --thermo, ranking uses the thermochemistry table's energy and its descriptive name. The ensemble should always rank by qh-G (or G) recomputed at the ensemble's temperature and the thermo conditions, falling back to defaults without --thermo. Its header should name that energy with its conditions, so results agree whether or not --thermo is given.

Today TThermoTable::Add computes the ranking energy inline: it copies Conditions, sets the temperature to RankingTemperature, calls ComputeThermochemistry on the source molecule and keeps QhG only when it is finite. RankingName builds the descriptive label ("qh-G (" or "G (", the entropy name, the enthalpy name when HeadGordon is set, the scale, the standard state) from the table's own Conditions. Both are tied to a table instance. So the batch ensemble can only get a recomputed energy and a proper name when --thermo builds a table. Otherwise it falls back to whatever the file printed and the plain "G" label.

I am pulling the finite-energy computation into a file-local helper, FiniteRankingEnergy, which Add reuses. I am also adding two free functions. RankingEnergyOf takes a coordinate file and conditions, derives the source through ThermoSourceOf, returns nothing when there is no molecule (no frequency job), and otherwise returns the finite energy. RankingEnergyName builds the label from arbitrary conditions, and RankingName now just delegates to it. I prefer this to having TBatchEnsemble construct a throwaway TThermoTable: the table carries temperatures and self-checks the ensemble does not need. Free functions keep the label logic in one place, so the table and the ensemble header cannot drift apart.

On the caller side, TBatchEnsemble takes the thermo conditions, overrides their temperature with the ensemble temperature, and calls RankingEnergyOf in the two-argument Add. SetFreeEnergyName and TBatchThermo::RankingName go away. Tests should pin down several things: a non-finite QhG yields no energy; a file without a molecule yields none; the name matches the old RankingName output for harmonic, quasi-harmonic and Head-Gordon conditions; and the recomputed energy is taken at the ensemble's temperature rather than the thermo table's ranking temperature.